In steady-state runs the pooled level advances too coarsely. When no report size is given, each client batches 10 batch results per report, and the simulator holds back its reports after the tenth until 25 are queued. The pooled estimate should move one batch at a time.

Campaign::ClientArguments chooses the report size passed to each simulator client. It uses _options.reportSize when that is positive. Otherwise the default is 10 for steady-state runs and 100 for terminating runs. The simulator holds back its reports after the tenth until 25 are queued, so the report size sets how coarse each step of the pooled level is. In steady state a batch takes only milliseconds, so bundling ten batches per report gains little and makes the level jump in large steps. One batch per report is cheap and gives the finest progress.

I am changing only the steady-state default, from 10 to 1. An explicit reportSize still wins, and terminating runs keep 100, because a replication costs more and coarser reports are fine there. I am adding a comment so the numbers are not read as arbitrary. A test should check that a steady-state campaign with no report size passes 1 to its clients, and that an explicit value still overrides it.